The main window currently owns its own sound-effect set and keeps its own copy of the "show score if the digits exist" check. The headless scene path repeats that check. Sound effects and score display should each have a single shared owner, so the window and the headless scene behave the same.

Right now TFormMain holds a TSoundEffects member. PlaySoundEffect checks Options->SoundOn before calling SoundEffects.Play. LoadSounds calls SoundEffects.Load with DeviceWindow and the data directory. ShowScore repeats the `if (Numbers) Numbers->ShowScore(score)` guard word for word, and TScoreDigitsOutlet::ShowScore has the same copy. Because each owner keeps its own copy, the sound and score behaviour can drift apart.

I want one free function, ShowScoreOnDigits, next to the scene resources. Both callers will use it. The form's sounds move to the audio module: CreateSoundComponents(DeviceWindow) and LoadSoundEffects at load time, the free PlaySoundEffect on play, and DestroySoundComponents in the destructor after ReleaseDirect3D. The member and the app/SoundEffects.h include come out of the header. The free PlaySoundEffect probably now has to check Options->SoundOn itself, and that needs a look. A test should check three things: a score before Numbers exists is ignored, nothing plays when sound is off, and teardown works when LoadSounds never ran.